The bus tests check chains of several shapes and sizes, but none covers a chain with more slaves than the master's slave table can hold. The wanted outcome is a scan of such a chain that reports the slave-count-exceeded error and leaves the slave count at zero, so an oversized bus is refused cleanly rather than half-configured.

ChainsOfOtherShapesAndSizes already brings up a bus whose exchange returns a working counter of 6 and scans a 21-drive chain whose image is too big to map. It never tries a chain longer than EC_MAXSLAVE. That limit is where a scan could write past the end of the slave table or keep a partial count, so it deserves a pinned behaviour. I'll build a SimBus from sim::ChainConfig::drives(EC_MAXSLAVE + 5). Going a few past the limit, not just one, means an off-by-one in the count check still shows up.

The test should expect scan() to return EC_SLAVECOUNTEXCEEDED and master.slavecount() to be 0 afterwards, so a refused scan leaves no partial count behind. I'll place it just before the oversized-image case, since both are about sizes the master cannot take. The scan code itself probably needs a look to confirm it resets the count on this path; if it doesn't, that has to be fixed alongside the test.